When a video is about to be played, nothing can be done ahead of the player. Once the player exists it opens the file again, even though inspecting the asset already opened it. It then waits for a reordering decoder to give out its first picture, which with B-frames can mean decoding several pictures first. The first frame appears later than it needs to. An asset should be able to get ready to play before its player exists, opening the file only once and having the first picture decoded and sized for the expected output. The player should then take all of that over and show the first picture at once.

Today `PlaybackSession::open()` always calls `MediaInput::open` on the item's asset path and builds the video decoder from there, so a session cannot start from an input someone else already opened. Decoding the first picture goes through `decodePicture()`, which feeds packets until the decoder gives a frame. A decoder that reorders frames holds several back before it releases the first one. Sound read while looking for video goes straight to `sound`, which needs a pipeline that a session without a player does not have.

I'll let `open` take an optional already-opened input. When none is given, it first asks the `FfmpegAsset` for a session prepared ahead and adopts it if that session is usable, and otherwise opens the file as before. A static `prepareAhead` builds a session with a placeholder item and control. It marks `holdsSound` so sound packets go to `heldSound` and wait for a pipeline, then opens from the given input and decodes the first picture alone. That means feeding just its packet and draining the decoder, then restarting the decoder from that packet. Because of the restart the same picture comes out a second time, so `skipThrough` records its position and the repeat is dropped. The converted image, with the output size and gravity it was made for, is kept in `firstPicture`. The first `find()` and `render()` can use it only when the size and gravity still match. `adopt` moves over the input, decoder, converter, queue, pass state, `skipThrough`, `firstPicture`, queued video packets and held sound. Building the session inside the asset itself would duplicate the opening logic, so the session does it.

There are edge cases. If the lone packet gives no picture, the session is still returned and decoding goes on as usual. If the file won't open, `prepareAhead` returns null. An unusable prepared session falls back to a fresh open. The sound pipeline still has to drain `heldSound` when it is made, and that code needs checking. Tests should pin down a few things. Preparing twice keeps the first wish. The file is opened only once. The first picture has the requested size and position 0. Only one player can take the session. A damaged file prepares nothing. The engine keeps handing out the prepared asset until a player takes the session.